The colour-shifting page sometimes closes by itself right after being opened from a menu. When the window gets the focus back from the display server, it can give it to the menu button that opened the page. The page should stay open then and keep the keyboard focus.

Right now `isLeftByTheUser` decides the user has moved on when some component other than the page, or one inside it, holds the focus. The only exception is a component that contains the page, such as the window's own top component, which is what `focused->isParentOf (this)` allows. But a window that regains focus gives it back to the component that had it when the window lost it, and only falls back to its top component otherwise. After a menu closes, that component is the menu button, even though the page has been given the focus since. So the timer sees the button focused and deletes the page.

I'll add a private `isHandedBackByTheWindow` check. It keeps the parent case and also accepts the peer's `getLastFocusedSubcomponent()`. When the page stays, `timerCallback` will grab the keyboard focus again. It only does this when some component has the focus and the page doesn't, so a background window is left alone. The class comment needs updating. A test should open the page by clicking the menu for real, not by driving keys into the menu window, and then check that the page survives and ends up with the focus.